A play list with a very large number of tracks can make the settings store write a file larger than the store will read back. On the next start that file is treated as corrupt and set aside, so every setting in that hive is lost: volume, quality, language, monitor setup and the old play list. Such a write should instead fail cleanly and be logged once. The file on disk should stay exactly as it was, with nothing set aside as corrupt. A long list that still fits should keep being written as before.

Today ChangeHive applies the requested change to the in-memory hive, renders the whole hive with WriteHiveText and hands the result straight to WriteWholeFile. Nothing compares that text with the size the reader accepts. Strings are stored as hex of UTF-16, so every character costs several bytes in the file. A play list of tens of thousands of long paths can therefore push the hive past the reader's cap. The write succeeds, but the next fresh read rejects the file and renames it aside as corrupt. The loss is silent and takes every unrelated setting in the same hive with it.

I want the check inside ChangeHive, after the text is built and before anything touches the disk. If the text is larger than kMaxHiveBytes, which is probably the limit the reader already applies, I log one line and return ERROR_NOT_ENOUGH_QUOTA. The line gives the path, the size it would grow to and the limit, and says that the change is not written. The comparison is strictly greater-than, so a hive of exactly the limit is still written. I considered raising the reader's limit or trimming the list on write. Raising the limit only moves the cliff. Trimming would quietly change what the user saved. Refusing keeps the file whole and gives the caller a failure it can see. The header notes of the store also need a sentence saying such a write fails and the file stays as it was. Whether the in-memory hive keeps the refused change until the next read still needs a look, because the change is applied before the check.

The test first saves a sample tree to HKLM and writes a short two-entry play list. It then captures the platform log and writes a list of 80,000 long track paths. That write should come back as E_FAIL, probably how WriteRegistryString maps the new code, with exactly one log line containing "the change is not written". After that a fresh LoadFromRegistry must still find Volume, Quality, Language and Monitors/1/Resolution. The raw PlayList value must still be the old list. I also walk the folder from GetRegistryFolder, which needs the platform paths header, and check that no ".corrupt-" file appeared.

Last, the test writes a 40,000-track list and checks that it succeeds and reads back raw, unchanged. That pins down that the check blocks only what would really outgrow the reader, not every long list.